The modulation workshop's graph is only a placeholder today. It draws an outlined box with three guide lines. The selected source's shape, the playback position, mouse editing, the tools, conversion to a drawing, presets and starters all do nothing. Users need to see and edit each modulation source directly in the graph, and to save and load those shapes as presets. Without that, the workshop isn't usable.

Right now this file holds the Graph component, the plot() rectangle and a set of stubs. paintGraph fills the palette background, outlines the plot and draws horizontal lines at a quarter, a half and three quarters. graphEvent, tool, convertMode, choosePreset and starter are empty bodies so the handlers have something to call. Filling all of them in here would make one large file that mixes painting, gesture state and preset I/O. So I'm keeping this file to the component and plot(), which keeps its source-dependent margin: 60 for source 3, 18 otherwise. Painting moves to WorkshopGraphDisplay.cpp and editing, tools and conversion go to WorkshopGraphEditing.cpp. The ui/Appearance include is then no longer used here.

The header needs more alongside this. The editing file needs per-gesture state: dragRow, lastIndex, lastValue, tieValue, pressSpan and pressTimes. It also needs private helpers that split contour from shape events, and per-kind drags and tools for the envelope, drawing, sequencer and LFO. convertMode gets a confirmed counterpart, convertToDrawing, which samples the contour into the drawing as one undo step. Presets need capturePreset and loadModulation, backed by a separate file module. That module writes under an inter-process lock, refuses to overwrite an existing file, checks that the tree decodes back and verifies the written bytes. Tests should pin down that a conversion undoes in one step, that a saved preset reloads into the same source kind, and that oversized or non-XML files are rejected with the matching message.